The canvas core is being moved off Qt image types. Its visible layer and drawing are now reached through a lock, and picture export now produces plain byte strings instead of QByteArray. The canvas context menu still uses the old Qt-returning calls for saving, copying and printing pictures, so it no longer builds. It needs to work with the new interfaces while behaving exactly as it does today for users.

In the context menu, SavePicture holds PictureBytes' result in a QByteArray. CopyPicture reads core_.VisibleLayer() straight into a QImage. PrintPicture passes WriteSvg(core_.Drawing()) straight to QSvgRenderer. Now PictureBytes returns std::string, WritePictureFile takes a std::string_view, and the layer and drawing are reached through core_.Lock(). For saving, I only change the held type to std::string and pass it on as before. For copying, I convert the locked VisibleLayer() back to a QImage with ImageOf from the new Qt pixels header. The isNull check then still catches a failed allocation.

For printing, I take a DrawingSnapshot under the lock in its own statement so the lock is released before rendering. WriteSvg now returns a string, so I wrap it with QByteArray::fromStdString for the renderer. I could keep Qt-returning wrappers inside the canvas code, but that undoes the separation, so the conversion belongs here at the Qt edge. The picture export tests already go through the new path. I still need to check that the saved and failed messages are unchanged and that copying an empty layer still reports a failure.